The index code reports failures through its own status and result types, separate from the library's general error handling. Callers that mix index work with other library calls have to handle two sets of error types. The wanted outcome is one shared status and result type for the whole library. This benchmark must keep compiling and reporting failures as it does now.

This file is probably a benchmark driver over the index. BookSource overrides record() and returns dbf::IndexResult<const dbf::RecordAccess*>. The check() helper takes a const dbf::IndexStatus& and prints the message when ok() is false. The index layer is moving to the library-wide dbf::Status and dbf::Result. Elsewhere, IndexStatus::error(IndexErrc::io, ...) becomes Status::ioError, IndexErrc::corrupt becomes Status::corruption, and IndexErrc::notFound becomes Status::Code::notFound. Once the record-source interface returns dbf::Result, the override here no longer matches the base signature unless it changes too.

The edit here is a rename of types only. record() becomes dbf::Result<const dbf::RecordAccess*>, and check() takes a const dbf::Status&. The bodies stay the same because ok() and message() exist on the new type. Nothing in this file names an error code, so no code mapping is needed. I could keep aliases for the old names, but that would leave two names for the same thing. A test does not need to change. It is enough that the benchmark builds, its override still binds, and a failure still prints "what failed: message".